Trip dispatch reaches the data store through a process-wide accessor, so matching a driver to a trip cannot be run against any store other than the global one. That makes it hard to test in isolation and inconsistent with the rest of the code, which is moving to take its dependencies explicitly: routes receive an environment, and the simulation holds its own store. Driver matching should work on whatever store the caller supplies. Its behaviour should not change: the locking, the choice of the nearest eligible driver, and the status updates all stay as they are.

Today match_driver calls store() for every step. It takes the store lock and scans online, subscribed, non-busy drivers in place with each(). It marks the trip NO_DRIVERS when nobody qualifies. Otherwise it performs a conditional update to OFFERED and returns drivers::driver_row for the chosen driver. All of this binds to the global store. The neighbouring code is being converted too: driver_row now takes a Store&, the routes take a const Env&, and the sim uses its store_ member. So this function is the odd one out, and it cannot even call driver_row in its new form without a store to pass.

I want a Store& as the first parameter and every store() use swapped for it, including the lock_guard on store.lock(). I could pass the whole Env, but this function needs nothing except the store. A narrow reference keeps it usable from places that hold only a store, such as the sim or a test fixture. The important property is that the lock, the scan, both updates and the final driver_row read all go to the same store. Otherwise the "choice and offer are one step" guarantee in the comment would quietly break. So I pass the same reference to driver_row.

Callers of match_driver elsewhere still need a look, and each has to hand in its store, probably env.store from the trip routes. For a test, I would build a fresh store with a few online drivers and check two things. First, the nearest non-declined driver gets the offer and is returned. Second, an empty pool leaves the trip NO_DRIVERS, and a cancelled trip yields no offer. Nothing should touch the global store.